Tab walks through every row of a list one by one, so a keyboard user has to press it through all the rows just to get past the list. A list should instead be one Tab stop. Inside it, Down and Up move between rows, and Right and Left move between a row and its check box. The focus ring must still show on a row that the keys reach. The table tests should reach rows the way a person now would, by keys inside the list, and not by Tab.

The row-identity tests here reach a row with the helper `tabOnto`. It puts the focus on the row above with `setFocus(Qt::OtherFocusReason)`, presses Tab, and asserts two things: the focus is on the target row, and `ui::FocusRing::isAround` holds for it. That relies on Tab stepping from one row to the next. Once the list is a single Tab stop, Tab from a row leaves the list, so the helper would fail before the real checks about scrolling and keeping the focus on the same named row even run.

The row-to-row step is now Down. So I keep the helper's shape: focus the row above, press a key, assert the focus and the ring. I change only the key to `Qt::Key_Down` and rename the helper to `downOnto`. I also fix its comment so the name and comment say what a person does. I don't rewrite it to Tab in from outside and then walk down. These tests only need a key-driven arrival on a given row so the ring shows, and starting from the row above keeps that short and predictable. The callers use rows 4, 2 and 3, so `index - 1` always names a real row.

Every call site in this file changes to the new name: the test that keeps focus on the named row or its neighbour, the one that checks a reload never pulls the list back, and the alert test. Their assertions stay as they are. The same shift probably reaches the other table tests: a row's box is reached with Right instead of Tab, and the fixtures that Tab until a row is focused first Tab into the list and then use Down or Up. After the key press the helper should still pin down two things: the focus lands on exactly the next row, and the ring is around it.